Amounts on printed invoices are wrong once they get large. A facture with a unit price of 99 999 999,99 prints a TOTAL HT of 100 000 000,00 € and a NET À PAYER of 99 999 992,00 €, because amounts are kept in single precision. Money must be exact to the cent. The unit price, the line amount, TOTAL HT and NET should print exactly what was entered and what follows from it, while still keeping their right edges aligned with the wider text. The print tests should hold the correct figures, not the rounded ones.

Right now the document's amounts, such as MontantAcompte and MontantNet, are floats, and the deposit tests compare them with float literals like 12.5f and 87.5f. The print test for a large amount is written around that flaw. Its comment says 99 999 999,99 becomes 100 000 000 in single precision. It looks for the word "000,00" in the row at depth 1100 to find the unit price and amount, and it expects "HT 100 000 000,00 €" and "PAYER 99 999 992,00 €". So the test pins down the rounding error rather than the cent-exact values.

The amounts are moving to a decimal type. The deposit tests will compare against decimal("12,5") and Decimal() from decimal_text.h. Once that is in place, the printed figures come out exact. The unit price and the amount both end in "999,99", TOTAL HT reads 99 999 999,99 €, and NET reads 99 999 994,99 €, which is the amount after whatever deposit writeDocument sets. Switching to double would only move the error further out, so the exact type is the right fix. The layout checks stay as they are: two matching words in the row at 1100, one ending at 1770 and the other at 1990, and the last word of the rows at 1230 and 1340 ending at 2018. The wider exact text must still respect those right edges.

In the test, I update the comment and the word being searched for, and I replace the expected HT and PAYER strings. I also lift the row-joining lambda out of largeAmount into a file-level helper that takes the PdfText and a depth. That way other print tests can read a row's text without copying the lambda. The test should still check that exactly two "999,99" words appear in the price row, so a stray match or a dropped figure fails the test.